JPEG loading refuses any file whose data ends without the end-of-image marker. Many cameras, scanners and web tools produce such files, and they hold the whole picture. Users see them rejected as cut short even though nothing is missing. They should load normally. Files that are really cut inside the picture must still be refused with the end-of-file message, so that a half-grey image is never passed off as a good one. Where the format cannot tell a missing marker from missing picture data, the file should still be refused. The load documentation should say which files are accepted.

Today EmitMessage turns JWRN_JPEG_EOF into a hard error. It shares a case with JWRN_HIT_MARKER, JWRN_MUST_RESYNC, the bad-code warnings and the progression warnings, and all of them end in ErrorExit. libjpeg raises that warning whenever the source runs dry, so a file that lacks only its final marker fails exactly like one cut in the middle of a scan. The Huffman decoder also reads ahead of the bits it actually needs, so the warning can appear even when every MCU is complete. The warning alone does not say whether anything is lost.

What does tell the two apart is what happens next. Once the data is gone, a Huffman decoder that still needs a bit hits the inserted end marker and warns with JWRN_HIT_MARKER, or with JWRN_MUST_RESYNC when a restart marker is missing. So I want JWRN_JPEG_EOF, where the file's structure allows it, only noted: format the message into TJpegError::message the first time, set a sawEnd flag, count it as a warning and return. If a corrupt-data warning arrives after sawEnd, I longjmp directly instead of calling ErrorExit, so the user gets the end-of-file message and not the secondary marker complaint. The warning may repeat, probably during jpeg_finish_decompress as well, so the message is formatted only once.

That inference only holds for some layouts. A sequential file with one scan works because every MCU needs its own bits. A progressive Huffman file works for the scan that was cut. But a progressive file cut cleanly between two scans produces no later warning, so I detect it from coef_bits instead. The progression is complete when every coefficient of every component has reached point transform 0. coef_bits is freed by jpeg_finish_decompress, so the check has to run before that call. A null pointer counts as incomplete. Arithmetic coding cannot be judged this way, because its decoder feeds zeros past the end by design. A sequential file with one scan per component cannot either, because a missing scan just leaves its component empty. Both keep failing at once, through an endMayBeHarmless flag that EmitMessage honours when it is false.

The flag is set in ReadPixels before jpeg_start_decompress, using arith_code, progressive_mode and jpeg_has_multiple_scans. It must be set there because progressive files are consumed entirely inside jpeg_start_decompress. It defaults to false, so running out of data while the header is read stays an immediate error. The final ProgressionComplete check runs only when sawEnd is set, so a complete file carrying its end marker is never judged by it. When that check fails, ReadPixels returns false and the message already holds the end-of-file text, which the caller probably reports as before.

The header's description of JPEG loading has to change with this. It should state that a file lacking only its end-of-image marker is read for sequential single-scan and progressive Huffman files, and that arithmetic-coded ones are refused. The generic corrupt-data wording can stay as it is.

Tests should pin down each side of the split. A baseline file and a progressive Huffman file with the end marker stripped should load, and match the intact file's pixels. A sequential file cut inside its scan should fail with the end-of-file message and not a marker message. A progressive file cut exactly between scans should be refused. An arithmetic-coded file and a one-scan-per-component sequential file, each missing only the marker, should stay refused. A file cut inside its header should fail as it does now.